After Replay > Clear Replay greys Undo, commands that write a history record leave it grey until something else happens to refresh the toolbar. This covers the comment, the dice, a new deck or hand, a deck window's Deal, and an edited class value. Undo should light the moment a record exists and grey the moment the history is started afresh, whoever wrote it.

Today the Undo button only follows the history inside update_toolbar_for_state. In the normal state it disables Undo when history_has_no_record() is true, but it never enables it. So something else has to light Undo, and only certain paths do. Commands that append a record from a form, or a deck window's Deal, don't go through those paths. Patching each writer would miss the next one. Instead I want the history stream itself to announce changes: history_records_changed calls a history_changed hook, which the main window sets in install_room_hooks and clears in remove_room_hooks. That hook runs update_undo_for_history. The normal-state branch should set Undo both ways from the history, so I'll share one helper for it.

The hook has to stay out of the way in several cases. One is a game that isn't shown yet: board or pieces not loaded, map drawing disabled, or a load in progress such as an auto-load before log-on. A failed open must also leave the previous game's toolbar alone. Another is a non-normal interaction state, whose toolbar rules differ. The last is a running replay, which holds the buttons itself. A test should Clear Replay and then run each writer, checking that Undo lights at once and that the expected record is there. Deleting a hand must grey Undo, and Undo must stay grey during log-on.